The tray icon source, like several other files, is formatted inconsistently. Some short switch cases are spread over several lines and others are not. One-line accessors are written as full bodies. Some conditions wrap well before the width the rest of the code allows. This makes reviews noisy: any later touch to these files brings in unrelated whitespace churn. The project wants the files to match one shared formatting style, applied uniformly. Behaviour must stay exactly the same.

Right now the tray icon code mixes styles. The activation handler's switch in the constructor puts the DoubleClick case on three lines and the default case on two, while other places in the codebase keep single-statement cases on one line. TipText is a one-expression function spread over four lines. The condition in eventFilter wraps before owner_->isMinimized() even though it fits within the wider line limit. The WM_ constants in the header wrap at a narrower width than needed. None of this is a bug. The text simply does not match the layout the project's formatter settings now produce: a wider column limit, short functions and case labels allowed on one line, binary operators leading on continuation lines, and unindented access specifiers.

I will reformat rather than hand-edit, so that every file converges on the same output. Short cases and accessors are joined onto one line, and long conditions are rewrapped to the limit. Multi-statement cases, such as the Trigger case that calls HandleTrayMessage twice, stay expanded. Other files move the other way where lines are now too long or single-line ifs must split: the preferences dialog, the table engine and the modem inhibition code. That is expected from one consistent ruleset and not a sign of drift.

The edge I care about is semantic neutrality. Every token and its order must stay the same, including operator grouping in eventFilter's condition and the nested ternary in the help button. There is nothing new to test. A clean build with the existing tests passing, plus a formatter check that reports no further changes, is what should pin this down.